The process-wide request settings adapter can be copied today, e.g. `auto adapter = sharedInstance()`. The copy takes time-out and status writes that no request ever reads. The adapter should be a single instance that cannot be copied or built elsewhere, so settings always reach requests.

Right now KDNetworkWrapperAdapter has public copy operations and a public default constructor. It reaches its static instance through an anonymous-namespace helper, and resetForTesting resets by move-assigning a freshly built adapter over that instance. Anyone can write `auto adapter = sharedInstance()` and end up writing m_requestTimeOut or m_networkStatus on a private copy that sent requests never consult. I mean to delete the copy constructor and copy assignment and make the default constructor private. The header comment should say there is one instance that can't be copied.

Those changes break the current reset, which depends on move assignment, and the free helper can no longer construct the object. So sharedInstance itself will hold the function-local static, since a member can reach the private constructor. resetForTesting will clear each field in place: m_requestKey reset, m_networkStatus back to 0, and the time-out copied from a temporary's m_requestTimeOut so the default of 15 lives only in its initializer. Any field added later has to be added to this reset too. Tests should static_assert that both KDNetworkWrapperAdapter and KDNetworkApiAdapter are neither copy-constructible, copy-assignable nor default-constructible.